The command-line front end's declarations (tUsageError, tCommandLine, parseCommandLine, runCommandLine) sit in the global namespace, while the rest of the code is being sorted into per-layer namespaces under kwd. The front end should live in its own kwd namespace too, to avoid global-name collisions and keep layer ownership clear.

Today this header declares tUsageError, which derives from kwd::KwdError, the tCommandLine struct, parseCommandLine and runCommandLine at global scope. tCommandLine's model field uses tFootprintModel unqualified. That only compiles because the engine types used to be reachable without qualification. The engine types now live in kwd::engine, so that name needs qualifying. I'll wrap the whole header in kwd::frontend and spell the field's type as kwd::engine::tFootprintModel. A using-declaration in a header would leak into every includer, so I keep it out of here.

The matching source file has to open the same namespace. It can pull in the engine and dataset names with using-declarations, since that only affects one translation unit. Its calls into the ranks code also move to kwd::run::ranks. Whatever calls runCommandLine, probably main and some tests, now has to qualify it as kwd::frontend::runCommandLine, and I still need to find those callers. Behaviour does not change, so a test only needs to show that parsing and running still give the same exit statuses through the qualified names.